The text view benchmark no longer measures what a person editing a large file waits for. It times keys without waiting for the display server, only after a plain Select rather than a jump that scrolls there, and it reports a mean and a worst case from 20 keys. Its single-line file has nothing before or after the long line, and no long line without spaces. Results cannot be set against a baseline, and two runs at once collide on one temporary file. I want input-to-frame timings at the places that matter, robust statistics, relative figures, and runs that can overlap.

Today measure() writes either 100 MB of 64-byte lines or one 10 MB line of words to a fixed path in /tmp. It opens and draws the file, and for the lines file it types in the middle. It goes to the end, calls CurrentLine, types at the end, and scans the whole text with ByteAt for an absent string. It then runs a baseline of reading the file into memory and memmem over it. type_at selects without scrolling. It times KeyDown plus UpdateIfNeeded only, with no Sync, so the server's drawing is not in the time. From 21 keys it prints the first, the mean and the worst. CurrentLine and the ByteAt scan are not waits a person feels while typing, and the memmem baseline belongs to the scan.

What matters is input to synced frame. So I put UpdateIfNeeded and Sync together in one Frame step, and a jump is Select plus ScrollToSelection, as going to a line does. The jump and the first key are timed together, because the first key is where the layout catches up. After it come 100 keys, reported as median and 99th percentile. My percentile takes rank (n·p + 99)/100 clamped to [1, n], so of 100 values the 99th is the worst but one. That way a single stray outlier does not become the headline figure, as "worst" did. I also record per-key processor time beside wall time, so waiting can be told apart from work. A small Stopwatch holds the clock and the thread timer, which removes the repeated pairs of start and cpu variables.

The layout can now be partial, with blocks that are guessed or not done, so a long line has to be tested before and after it is laid out completely. The new files do that. "long" is 45 MB of lines, a 10 MB line of words, then 45 MB of lines. "base64" is the same with a spaceless line, which wrapping can only break by width. make_file returns where the long line starts. The base64 bytes come from a multiplicative hash shifted right by 26, which gives an index from 0 to 63. For the lines file, each jump has to start from a text not yet laid out. Restart goes back to the top and calls SetTabWidth with the current width, which discards the layout through WrapLayout::SetTabWidth. It is a cheap reset that needs no new API.

There is an offset edge case. Every TypeAt inserts 101 characters, the first key plus 100, so a later place in the long line has moved along. The target is therefore longStart plus the place's offset plus pass·303 plus place·101. The end offset is longStart plus 10 MB, which is the line's newline, so typing there extends the line rather than starting the next one. In the second pass GoToEnd runs first, so everything is laid out before typing.

The baseline is now a read plus a memchr line count. That is the least an editor must do to know its lines, and it stands closer to opening than memmem did. It runs before reset_peak, so its buffer does not raise the peak. Opening and going to the end are printed as multiples of it. Peak memory is reported as the whole VmHWM and as the rise over the resident set before opening, both relative to the file size. The path carries getpid() so that concurrent benches do not overwrite each other. main loops over the three kinds, and a single argument still restricts the run to one.

To check the bench itself, I should confirm that each typed place lands inside the long line and not past it. "lines" must print exactly the two jump rows plus go-to-end, and the B files six rows plus go-to-end. The line count in the baseline must match the generated file, and the percentile of 100 values must pick index 98 after sorting.